On a first start, with no stored window positions, the object editor and layer panels open over the main window and cover its menus and drawing. They also stay on top, so dialogs open underneath them. The panels should open beside the main window instead, dialogs should be able to come above them, and dialogs should centre on the main window.

The TVeskForm constructor builds the object editor and the library form, but nothing positions the panels when the settings file has no entries for them. They open wherever their defaults put them, which is on top of the main window. The panels also carry Qt::WindowStaysOnTopHint, so dialogs end up hidden behind them. I'll drop that hint in TObjectEditor and TLayerWindow. I'll also add a PlacementStored helper that checks whether Top and Left exist in a section, because ReadPlacement can't tell a stored value from a default.

In the constructor, once the panels exist, placePanelsOnFirstStart collects each panel whose section has no stored placement. It hands those to PlaceBesideOnFirstStart and tells it whether the main window itself is unplaced, so the main window can be moved to make room. Panels that already have a stored place are left alone. The library form moves to RestoreDialogPlacement. The test should check several things. The main window must fit the screen. Each panel must lack the stay-on-top flag, sit to the right without overlapping the main window, and start on screen. The two panels must not overlap each other. Each dialog must centre near the main window. The old test that asserted the default position of 100,100 no longer holds.